When the window opens, it is supposed to end up wholly inside the screen's usable area once the window manager has framed it. Today that check happens only once, as soon as the frame sizes are known. Some window managers report the frame first and the window's final position slightly later. When that happens, the window is judged on a position that is about to change and is never checked again, so its frame can be left partly off the usable area. The window should be kept inside the usable area until the window manager's placement has settled, including on a busy machine.

At present, plat_open records the usable area in plat_fit_area and calls plat_fit_frame. From there on, plat_fit_frame returns early until SDL_GetWindowBordersSize reports a nonzero frame. The first time it does, it reads the window position and size, computes plat_window_fit, clears plat_fit_area and moves or resizes the window if needed. Clearing the area ends all further fitting. The problem is that the window manager can deliver the frame before it delivers the place it chose for the window. In that case we fit against a stale position, and the real placement that arrives afterwards goes unchecked.

I will keep fitting for a settling period rather than once. The period starts the first time the frame is known, since that is when the window manager is acting. It lasts two seconds of plat_time. In addition, the area is cleared only after more than 30 further calls have passed once that time is up. A pure time limit could expire while a loaded machine has not yet pumped the events that carry the new position, and a pure count could run out quickly if calls come fast, so I require both. plat_open must reset plat_fit_until and plat_fit_looks together with the area so that reopening starts fresh. Re-fitting on every call during the window is cheap, because nothing is set unless plat_window_fit returns something different. Calls made before the frame is known still return early and start nothing.

One edge case is that a user who drags the window partly off-screen within those two seconds will have it pulled back. That seems acceptable. A test should pin down three things. A position update that arrives after the frame still gets fitted. Fitting stops only once both limits are passed. Reopening resets the state.